Input is read one byte at a time through stdio, which is slow for large inputs. When the input is a pipe or terminal, output that has been decoded but not yet written can sit in a buffer while the program waits for more input, so an interactive user sees nothing. Input should be read in large pieces, taking whatever a pipe or terminal already holds without waiting to fill the piece. Before any read that may block, the output decoded so far should be written out. Read errors must still be reported on both the plain and the marked path.

Today both branches of input_get call getc_unlocked on the stream, store errno in in.error when it yields EOF, and otherwise count or ring the byte. I plan to read the stream's descriptor directly into a large chunk. A read returns what the pipe holds, so there is no waiting for a full chunk. Bytes are handed out from the chunk, and only an empty chunk triggers another read. Just before that read, a caller-supplied hook runs so the writer can flush. If the descriptor is -1, the code falls back to fread. A zero-byte read sets in.error from errno, which I reset first, so a plain end of input leaves the error at 0 and every later call reads again. input_has_buffered should not count chunk bytes, so that a signal does not wait behind a whole chunk.

This breaks the existing error test. It relies on stdio refusing to read a stream fdopened with "w". The dup'd descriptor underneath is probably still readable, so a raw read no longer fails with EBADF. I'll use a directory opened with fopen instead. Reading it fails with EISDIR whether it goes through stdio or the descriptor. The test should also mark the input and read again, to pin down that the marked path reports the same error, and then rewind before freeing.

A new test should feed three bytes through a pipe and count hook calls. The first input_get reads and waits once. The next two come from the chunk with no further wait. After the write end closes, EOF costs one more wait and leaves the error at 0. Elsewhere, the writer tests need to flush the writer's own buffer rather than the stdio stream.